The level path component has no attributes. It exposes no position or rotation ports, so it cannot be wired into a graph: nothing can be fed into it and nothing read out. It needs Position and Rotation inputs plus Position Out and Rotation Out outputs, like the other components that now declare their attributes.

Right now both QVModelComponentLevelPath constructors, the named one and the copy one, only forward to QVModelIdentity and do nothing else. The component therefore has no attributes. Other components such as Move3D, Touch, Delay and Converter are moving to a shared pattern. Each declares a static table of name, member pointer and, in some entries, port direction or default value. The named constructor calls QVAttributeSpec::createAll, and the copy constructor calls bindAll. I'll follow the same pattern here rather than creating attributes by hand in each constructor. That keeps names and directions in one place, so the named path and the copy path cannot drift apart.

The path needs four Vector3D attributes: "Position" and "Rotation" as inputs, and "Position Out" and "Rotation Out" as outputs, all without defaults. The header also needs the four member pointers and the kAttributes declaration, and the source needs the Vector3D attribute include. I'll leave out accessors for now. A test should build the component, check that all four attributes exist with the right directions, and check that a copy binds its own members to the copied attributes rather than to new or dangling ones.